Opening a document file whose stored root object is null is not treated like other damaged files. Such a file should be refused the same way empty, text or truncated files are, leaving no window open, so that callers never get an empty document.

Today LoadObjectFileAs only raises EInvalidImage when the root is non-null and not a T. A null root passes straight through as an empty pointer. The document-opening path probably loads through LoadObjectFileAs, so it likely gets nothing back and carries on instead of reporting a bad file. I want to fix this in the template itself, so the rule becomes "a caller asking for a T always gets one". That is better than adding a null check at each call site. The untyped LoadObjectFile keeps returning nullptr for a null root, which its existing storage test expects. Any other caller of LoadObjectFileAs that relied on getting nullptr back still needs a look.

On the document side, I add a fourth bad file, null.DTP, to the existing loop in AFileThatIsNoDocumentLeavesNoWindow. It uses the thirteen-byte null-root image that the storage test also uses. The loop adds it to the recent files and expects the open to fail like the others, with no window left behind. The storage test also covers the second null form, a class record whose "present" byte is 0.